The test helper that spawns a child process and reads its output manages its pipe descriptors by hand. It closes each end explicitly on every path, and the destructor closes the read end. This is the same bookkeeping that other parts of the project are moving away from in favour of a shared owning descriptor type. If anything throws between the pipe call and the point of hand-off, a descriptor can leak. I want the child-process helper to own its pipe ends so they close automatically. Spawning, line reading, timeouts and error messages should behave as they do today.

Right now ChildProcess's constructor creates a pipe with pipe2 and O_CLOEXEC. It wires the write end to the child's stdout and stderr through posix_spawn file actions, opens /dev/null for stdin, and spawns. Afterwards it closes the write end by hand, closes the read end by hand if posix_spawnp failed, and otherwise stores the raw read end in an int out_. The destructor waits for the child and then calls ::close(out_). Between pipe2 and the last close there is real work: building the environment and the argv/envp vectors, which allocate. If any of that throws, both pipe ends stay open.

The project already has an owning descriptor in core/unique_fd.hpp, and the header for this class is switching out_ to UniqueFd. So I wrap both pipe ends in UniqueFd right after pipe2 succeeds. The file actions use write_end.get(). After the spawn I call write_end.reset(), so the parent drops its copy. That matters: the child must be the only writer, or reads would never see end-of-file. On spawn failure I just throw and read_end closes itself. On success I move read_end into out_. The explicit close in the destructor goes away, because the member closes on destruction. waitpid still runs first in the destructor body, before the members are destroyed.

read_line only needs out_.get() where it passes the descriptor to poll and read; its logic stays the same. I need <utility> for std::move. I'm not writing a local close-on-scope class here, since the updater file is removing exactly that kind of duplicate. Using the one shared type keeps close semantics in one place.

For tests, I want to pin down three things. A successful spawn still delivers lines and end-of-file once the child exits. A failed spawn throws "cannot start …" and leaves no extra open descriptors behind. Destroying a ChildProcess releases its read end. A check on the count of open descriptors before and after constructing a ChildProcess with a nonexistent program would cover the failure path.